The style code in lwl sits flat beside the widget and pane sources, and the parser is still named StyleParser2 even though it is the only parser. Style headers should be grouped apart and the parser given a plain name, so that includes and call sites read clearly.

At present, Widget.cpp includes ResolvedStyle.h, StyleNames.h, StyleSheet.h and StyleValue.h straight from "lwl/". Widget::styleValue returns a StyleParser2::tPropertyValue pointer, which it gets from StyleSheet::of and getProperty. The "2" suffix suggests an older parser existed once, but nothing now needs the name kept apart from one. I am moving the style headers under "lwl/style/" and renaming the class to StyleParser, rather than adding an alias, so no second name lingers. Region headers are likewise moving under "gp/region/". The behaviour of styleValue stays the same: it still returns null when no sheet is found.

Everything that names the parser or includes these headers needs updating. That covers the Widget header declaration, Init_Lwl's setResourceHook calls, diagnostics that use tSelector, the fuzzer, the benchmarks and the test support. Once the style includes use the "lwl/style/" prefix, they sort after Widget.h. A full build with no remaining StyleParser2 references is the check, and the existing style tests should pass unchanged.